An accelerator key checks its command against the window's menu after sending only WM_INITMENU. A handler that grays items in WM_INITMENUPOPUP is never asked, so the command still fires. Accelerators should prepare the menus exactly as opening them by hand does, then honour the item's resulting state.

Today CommandEnabled in the accelerator code reads the item's state from GetMenu(hwnd). If the menu is absent or has no such command, it lets the command through. Otherwise it sends WM_INITMENU and reads the state again. WM_INITMENUPOPUP never goes out for the pop-up that holds the item. ChooseMenuBarCommand, in the menu code, already walks PathToCommand and sends WM_INITMENU plus WM_INITMENUPOPUP for each pop-up on the way. So the two ways of reaching a command disagree. Rather than copy that walk into the accelerator code, I'll split its preparation part out into a function, PrepareMenuCommand. It returns the item's state, or -1 when there is no such item. Both the accelerator check and ChooseMenuBarCommand will then use it. While moving it, I'll add two guards: one returns -1 if a handler destroys the window during the walk, and the other returns -1 if the menu is gone before the final lookup. The TranslateAccelerator header comment needs rewording to match.

The test should check three things. Ctrl+B produces WM_INITMENU, then WM_INITMENUPOPUP for sub-menu 1, then command 4. After that, Ctrl+S for item 5 is swallowed, because the handler grays item 5 during WM_INITMENUPOPUP even though it started out enabled.